Switching away from the main window and back makes parts of it repaint. One of its text areas takes the focus as the window becomes active, and that alone triggers a redraw. Nothing in the window should repaint just because it became active again.

The safety warning under the vehicle scheme has a related problem. It is a full read-only editor, which is heavy for six fixed lines. It should stay as it looks today: red text on the text background inside a sunken frame, every line shown whole, and still selectable so it can be copied.

Today `txtWarnung` is a read-only `QPlainTextEdit` built in `buildLayout`. It holds the joined `kWarningLines`, has a fixed height of seven line spacings plus 8, and uses a palette that makes `QPalette::Text` red. An editor accepts focus, so when the main window is activated it is a natural first focus widget, and gaining focus repaints it. The scroll areas from `scrollingText` are probably in the same position: a scroll area normally accepts focus too. So coming back from another window repaints displays whose content has not changed.

For the warning, one option is to keep the editor and just turn off its focus. I prefer a framed `QLabel`, made through the existing `valueLabel` helper. It is much cheaper to build and paint, the text never changes, and a label can still allow mouse selection for copying. I should confirm that `valueLabel` sets that interaction. To keep the current look I give it a `StyledPanel | Sunken` frame, auto-fill the background with the `Base` role, align it top-left, and set a margin of 4.

One detail is easy to miss. A label draws its text with `WindowText`, not `Text`, so the palette needs red on `WindowText` as well, or the warning would turn black. The fixed height stays at seven line spacings plus 8.

The column must also never clip a line, including any trailing spaces. I set a minimum width from the widest line's `horizontalAdvance`, plus twice the margin and frame width.

Other things that follow from the type change:
- The header member becomes `QLabel*` and its `QPlainTextEdit` forward declaration goes.
- The `QPlainTextEdit` include goes from the source file.
- Any other code that calls editor methods such as `toPlainText` on `txtWarnung` needs a look.
- In `scrollingText`, the area gets `Qt::NoFocus`. It is a display, not a control, so first focus never lands there. Wheel scrolling does not depend on focus, so it keeps working.

Two tests should pin this down. The first checks the warning itself:
- Its text splits into exactly six lines, starting with "ATTENTION !" and ending with "VEHICLE MOVEMENTS.".
- Each line's advance fits within the `contentsRect` width, and six line spacings fit within its height.
- On a grab, a pixel near the bottom-right corner equals the `Base` colour, the top-left pixel differs from it because of the frame, and more than 100 pixels are clearly red.

The second test covers reactivation:
- Show and activate the window, activate a separate `QWidget`, and wait for each activation to land.
- Install an event filter on every child of the main window that records the name of each widget receiving a `Paint` event, or its class name if unnamed, so a failure shows who repainted.
- Reactivate the main window and expect that record to be empty.

Both tests write the ini with a port first and run `initialize`, so the window is in its normal started state.